The import commands (Lorvane export file, Netscape bookmarks, Internet Explorer favorites) can show their messages while the busy cursor is still on. These include the duplicate-names notice, the import count and errors such as a bad header. The user gets an hourglass over a dialog that is waiting for a click. Each import message should appear under the normal cursor, and the busy state should be fully balanced once the command ends. Separately, the import-bank file dialog's filter should be pinned as "Lorvane (*.bnk)|*.bnk|All Files (*.*)|*.*".

Each import command turns on the busy cursor through the SetBusy seam for the slow part, the reading and merging. It probably keeps that cursor on through the point where it reports. So the "Duplicate names in import data have been modified" notice, the "Import complete" count and any error from a bad file are likely raised while the busy depth is still above zero. The Qt-side test checks for the same problem from the override cursor. The bank-file test checks that the password prompt does not wait under the hourglass. Both suggest the fix is to drop the busy state before any modal message, not only at the very end.

I would rather pin this at the seam than rely on reading each command. A ScriptedMessages subclass records, at every Show, whether the depth counted by SetBusy is positive. One test then runs all three importers, and the fourth case uses ChooseFolder to pick the temp dir for the favorites import. That covers the success path with duplicates and a count, the error path for a file whose first line is not a header, the bookmarks count, and the favorites count. In total I expect five messages, all shown with the busy flag off, and the depth back to zero at the end. The first text should still be the duplicates notice, so moving the cursor handling does not reorder the messages.

Edge cases: the error return has to end the busy state too, because an early exit is exactly where an unbalanced SetBusy(true) would leak. I also add the filter expectation to the existing bank-import request test while I am there.